The test that checks the click takes its device's format sets the global driver's sample rate to 44100 and never puts it back. Later tests in the same run then see a rate they did not set, so their results can depend on test order. The test should leave the driver's rate as it found it. The file's header comment should also list this check.

TheClickTakesTheFormatTheDeviceRunsAt sets gCoreAudioDriver.sampleRate to 44100.0f and swaps ApplyDeviceFormat for a stub. It then calls AddPluginPlayChannels(1) and puts back the saved ApplyDeviceFormat. The rate stays at 44100 for the rest of the process. The other RenderCapture tests depend on the tempo map and sample timing, so they probably assume the driver's default rate, and the leftover value can quietly change what they compute. I'll save the rate into a local before overwriting it and restore it right after the function pointer is restored. That is before the ASSERT_EQ on err, so a failing assert, which returns early, still leaves the rate correct.

I'm not moving the reset into the fixture's TearDown. The test already restores ApplyDeviceFormat inline, and matching that keeps the save and the restore together. Restoring the global this early is only fine if the channel copied the rate when it was created. That copy is the behaviour under test, and the checks that follow should show it. I'll note that in a short comment. I'll also add this check to the header comment's list of what the file covers.